The COM port list gives no indication of which physical device each COMn is. Users cannot tell an FTDI adapter from a built-in port or an empty slot. The window should show the device behind the chosen port, in the status label and as a tooltip, and refresh it whenever the list is opened. The last port that worked should be remembered between runs.

Today the connection code maps the combo choice to a port number by list position and hands it to setCommPort. Nothing on the form ever says what that number resolves to on the machine. The form now carries a PortDirectory and an optional QSettings, and the connection side uses applyChosenPort and rememberPort from connection/port_choice.h. What is missing is the form-side hookup that keeps the display current. connectHandlers already delegates the connection wiring to connectConnectionHandlers. Adding a call to watchPortChoice(*this) there keeps FormMain thin and leaves the port logic in one module, rather than putting combo lambdas inline.

The test pins the behaviour down against a fake device tree. A port with an FTDI adapter shows its path in lblPort, and the tooltip gives maker, product, serial and VID:PID. A built-in port shows "内置串口", and a port with no device shows "未找到串口设备". A typed path such as /dev/ttyACM5 is shown as-is, and a typed COM9 beyond the list counts as not found. Opening the popup rescans the devices, and the item tooltip matches the box tooltip.